The hostile-environment tests give different results depending on what launched the test binary. The child that runs the launcher inherits signal dispositions and a blocked-signal mask from its parent, so a harness that ignores or blocks some signals changes what the runtime sees. Separately, the test about the launcher waiting only for its own child assumes exactly one "child" process is left. Sometimes the launcher's own, already-ending child still appears, and the test fails. Both tests should behave the same whatever starts them.

Today `runPrepared` forks, and in the child it only redirects the standard descriptors to /dev/null, runs `prepare`, and execs the launcher. The child keeps whatever signal dispositions and mask the test process had, and the launcher and runtime under it inherit them. If a CI runner or shell ignores SIGPIPE, blocks SIGCHLD, or similar, the tests measure that setup instead of the launcher. My fix is to reset every signal from 1 up to NSIG - 1 to SIG_DFL in the child and to set an empty mask before anything else happens. Because `prepare` runs afterward, a test can still deliberately ignore a signal. SIGKILL and SIGSTOP will reject the `signal` call. That is harmless, so I ignore those return values. I also update the comment on `runPrepared` to describe the new guarantee.

In TheLauncherWaitsForItsOwnChildAloneAndNotForInheritedOnes, the census of "child" processes currently has to contain exactly one entry, which is taken to be the inherited sleep. But the launcher's own child is reaped by the system because SIGCHLD is ignored (the `--ignore 17` argument). It can still be listed for a moment while it goes away, which makes the size check flaky. I will use `childOf(started)` to learn the launcher's own child pid and skip it, keeping only the other entries. I also kill every other entry with SIGKILL before the assertions. That way a failing ASSERT no longer leaves a 30-second sleeper behind.

The test should pin down two things. Exactly one non-own child remains. Its state ends in 'S', meaning it is still sleeping and was not waited on or disturbed.